The settings source and the main form's source have drifted from the project's formatting style. Namespace-closing comments use one space instead of two, and some one-line bodies and lambdas run past the line width. The code should be brought back in line with the formatter so that later edits show only real changes.

In the settings file, the anonymous namespace that holds the Seconds helper closes with a comment that has a single space before the slashes. TUserSettings::RealWaveform is written as a one-line body that is longer than the other lines around it. The main form has the same kinds of problems: the same namespace comment, lambdas in the key table with an `if` crammed onto one line, and the alignment of the `pad` initializer. These probably come from hand edits that never went through the formatter. The fix is the formatter's own output, not a restyle by hand. Each file should match what the formatter produces, so the next run finds nothing left to change.

Behaviour must stay exactly the same. RealWaveform still returns the RealWaveformKey value with false as the default. The key bindings and the menu toggles call the same things they did before. No test is needed. The check is that the build still succeeds and a formatter dry run reports no differences. Other source files probably need a formatter run too, so I'll check them for the same drift.